When a member list is run in batch with `--size`, the sizing choice is not carried through the batch run. Rows are checked against their given sections rather than sized. The CSV and Excel tables have no place for the chosen section, its area or its mass. The closing summary line and the exit status know nothing about rows for which no section in the family passes. A sized batch should size every row and show the chosen section in the table. It should also count and name the rows that nothing passes, and exit as "some not satisfied" when there are any, so scripts can tell.

Right now `Run::Go` fills `BatchSettings` with the reports, the progress and whether to keep report lines, then calls `RunBatch`. Nothing in it looks at `options.size`. `MakeTable` builds `XlsxTable` and `CsvTable` from the rules, separator and headers only. `ClosingLine` walks every `RowStatus` up to `kRowStatusCount`. `ExitStatus` returns `kRunFailed` for failed or refused rows, `kSomeNotSatisfied` for not-satisfied rows, and otherwise `kAllSatisfied`. The row-level sizing logic, the new `NoSection` status and the extra table columns now exist around this file. What is missing is the wiring from the command-line option down to them.

In `Run::Go` I build a `RowSizing` from `options.size.family` and `options.size.grid` only when a family is given. I keep it in a local `std::optional` so its address outlives `RunBatch`, and I point `settings.sizing` at it or leave it null. Passing a pointer matches how `reports` and `progress` are already handed over, and null keeps unsized runs unchanged. The same `options.size.family.has_value()` goes to both table writers as their `sized` flag, so the header row and each data row get the three section columns together. The JSON Lines writer takes no flag. It serialises through `ReportJson`, and whether that output carries the sized section still needs a look.

`ClosingLine` gains a `sized` argument and skips any status that `Shows` rejects. That keeps an unsized run's summary exactly as it reads today, with no "no section" count of zero. The separator logic still keys on `i > 0`, which is only right because `NoSection` is not the first status. If a hidden status ever sat first, the line would open with a stray comma, so I leave that assumption noted rather than rework it. The Excel summary applies the same filter, so the two totals agree. In `ExitStatus` I fold `NoSection` into the not-satisfied case. A row with no passing section is a design answer, not a run failure, so it should not raise `kRunFailed`. Sizing errors already come back as failed or refused through `StatusOf`.

Tests should pin down several things. An unsized run keeps its old headers, closing line and exit codes. A sized run's CSV and Excel headers include the section, area and mass columns in the right place. A sized row that nothing passes makes the closing line list a no-section count and makes the run exit with `kSomeNotSatisfied`. A mix of failed and no-section rows still exits with `kRunFailed`.